Disk-full behaviour is only tested by calling push directly. The running engine retries failed pushes on its own schedule, and nothing checks that path. If a file was uploaded but its row could not be written because the data disk is full, each retry should try only to record the row and never upload the file again. Once space is freed, the row should be recorded against that single upload. Without an end-to-end test through the started engine, a regression in the retry path could send duplicate uploads to the service for as long as the disk stays full.

The full-disk fixture mounts a small data disk, can fill and free it, and counts uploads per name. Its existing test, UploadKeptButNotRecordedIsRecordedWithoutASecondUpload, calls push(path) by hand and checks uploads_of after each call. That pins down the single-call logic. It says nothing about what happens when the engine's own retry loop drives push repeatedly while the disk stays full, and that loop is where a duplicate upload would actually hurt.

To test through the engine I need it to run fast. So I let PushTest take a Timings value and hand it to ServiceStateTest. FullDiskPushTest forwards the same value. Both default to {} so the existing tests keep their current timings. A subclass, FullDiskEngineTest, passes short intervals: push_retry_first at 50 ms, short debounce, scan and pull waits, and a generous self_write_window so the engine does not treat its own writes as user edits. I prefer a subclass over changing the shared fixture's timings because other tests may rely on the defaults.

The test starts sync and then waits until db.use_count equals settings.use_count. That is probably the point where the initial scan has released its extra hold on the database cell. Filling the disk before that could make the scan fail instead of the push. After filling the disk I write report.txt and wait for the exact sync:error text "push <path>: sqlite upsert: database or disk is full" to appear at least four times. Several matching errors show the engine really retried rather than failing once. A helper, errors_naming, counts sync:error events whose payload contains the given text. Throughout those retries uploads_of("report.txt") must stay 1. Then I free the disk and wait for the row to appear. Its remote_uid must be the uid the service holds for report.txt, uploads must still be 1, and content_history must have exactly one entry.

Edge cases matter. If the fixture could not mount a disk, mounted_ is empty and the test returns early, as its siblings presumably do. The error text has to be specific so an unrelated failure is not counted as a retry. Every wait uses test_support::eventually, never a fixed sleep, so slower machines do not break the test. That means including the waiting support header, along with the commands header for sync_start and sync_stop.

Teardown needs care, because the engine's threads hold shared pointers into the state and the disk is unmounted afterwards. I call sync_stop and then wait until settings.use_count drops to at most 2. Going by my reading, the watch-and-push loop and pull each keep a context and the scan keeps the db cell. Only then does the parent TearDown run, which should keep a lingering thread from touching a database whose disk is being taken away.

The test therefore pins down three things: retries during a full disk never upload again, the row lands once space returns, and it points at the one upload that happened. If the service's content history ever grows past one, the retry path is re-sending data, and the test fails on that regardless of what the upload counter says.